Two journal functions, IN_LOG_PRE and PriceJournalBatch::publish, each define their own identical local helper that puts the previously selected work area back when the function leaves, including on early return or exception. Keeping two copies invites drift. I want the behaviour defined once in this file and shared by both places, with the same restore-on-exit semantics.

Today both IN_LOG_PRE (inside its held branch) and PriceJournalBatch::publish declare an aggregate struct Back holding a reference to tables::WorkAreaSet and the int from areas.selected(). Its destructor calls areas.select(n). This guarantees that after selectHeldJournal switches the current area, the caller's selection comes back whether the function returns early (as when selectHeldJournal fails) or finishes normally. The two definitions are token-for-token the same, so the fix is to lift one class into the file's anonymous namespace next to lastFreeArea and construct it in both places.

I'll give it an explicit constructor that takes the areas and records selected() itself, so callers cannot pass a mismatched number. I'll also delete copy construction and copy assignment, because a copy would restore the selection twice. Keeping it in the anonymous namespace keeps it local to this file. Behaviour is unchanged: the selection is captured at the same point, before selectHeldJournal, and restored on scope exit. A test should check that after publish, and after IN_LOG_PRE with a held journal, the current area equals the one selected beforehand. It should also cover the path where selectHeldJournal returns false.